While the verify command runs its early steps in the dialog, before the background verification starts (up to getting the trusted time and the clock), the window accepts clicks. A second verify or other action can start mid-sequence. The dialog should refuse input during those steps, the same way it does while verifying.

Today RefuseWhileVerifying asks only IsVerifying, and that defers to run_->IsVerifying(). The run object probably reports true only once its worker exists. That leaves a window during the verify command's interface steps, through fetching the trusted time and the clock. In that window the dialog still paints but counts as idle, so handlers that guard with RefuseWhileVerifying let a second action through. I add a member flag, interface_steps_, set for the span of those steps, and an IsBusy that ORs it with IsVerifying. RefuseWhileVerifying switches to IsBusy. I leave IsVerifying alone because other callers may mean the worker specifically.

The flag has to be cleared on every exit from the verify command, including early returns and failures in the time or clock step. Otherwise the dialog refuses input forever. A scoped guard in the command would make that easy. I also declare ShowResetRecord here; its body still needs writing. A test should check two things: an action during the interface steps gets the "验证中" message, and after a failed time fetch the dialog accepts input again.